The luminance kernels can run on scalar, SSE and AVX2 paths, but the AVX-512 path the kernels gain is absent from the test helpers. The tests must name it, and must run it on every capable processor, so that it is checked against the scalar definitions like the other paths.

This helper header gives the test suites two things. pathName turns a KernelPath into a readable label for test names and failure messages. supportedPaths walks a fixed list of Scalar, Sse and Avx2 and keeps those for which lumaKernels returns a table. The enum now has an Avx512 value, and lumaKernels can hand out an AVX-512 table when the processor reports avx512bw, avx512vbmi and popcnt. As things stand, the switch in pathName would fall through to "?" for that value, and supportedPaths would never yield it. Every test that loops over supportedPaths would then quietly skip the new kernels. That includes the every-colour and every-row-length checks of the fused lumaSum24 and diffSum24 measures.

So I add an "AVX512" case and append Avx512 to the walked list. The existing lumaKernels check keeps unsupported machines from running it, and the else branch keeps whatever it already does for those paths. The parameterised FcsMeasure suite lists its paths separately, so it needs Avx512 too. Its test name comes from pathName, so the new label matters there as well.